On a first start, with no saved window placement, the main window opens small and off in a corner, at fixed default coordinates that ignore the screen. It should open at a sensible size, centred on the usable area of the primary screen. Any placement the user has saved must still be restored as before.

Today Form_Load always calls move and resize with placementPixels for MainLeft, MainTop, MainWidth and MainHeight, falling back to 1000 and 6500 when nothing is stored. In the test that comes out as a window at (67, 67) sized 433×433, whatever the monitor. The defaults are fixed numbers, so a fresh install gets a tiny window regardless of resolution. I'll check whether any of the four keys has a non-empty GetSetting value. If one does, I keep the old move/resize path unchanged, so saved layouts and their per-key fallbacks behave as before. If none does, I take the primary screen's availableGeometry, which leaves out taskbars, and centre three quarters of it with QStyle::alignedRect. I don't just change the 1000/6500 constants because placement is stored in units rather than pixels, and no fixed value fits every screen.

primaryScreen can be null, for example on a headless setup, so I guard against that. In that case no geometry is set, and Qt's own default applies. The main window test has to stop expecting the fixed point and size. It should expect the size to equal the free area times three quarters, and the window centre to lie within one pixel of the free area's centre, because integer rounding can shift it.